In the restoration dialog's frequency-filter panel and degradation frame, the lists for alpha, gamma, K, cutoff frequency and gain limit start at their operation record's default, but nothing ties the list to that record. Reset then restates each default with its own lookup by record and parameter name. Two places must therefore agree, and they can drift: a wrong name or a changed record could make Reset disagree with the starting value. Each such list should know its record's default, start there, and go back to it on Reset. Nothing the user sees should change.

Today each of the five parameter lists is built with `listAt`, given a literal set of entries and a start text from `defaultOf(record, parameter)`. The records are "Geometric_Mean" for Alpha, Gamma, cutoff and choice, and "Simple_Wiener" for k. The reset row in `addFilterRows` then calls `resetListText` on each list with the same `defaultOf` call written again. The record and parameter names appear twice for every list, once at build time and once at reset time. Nothing checks that the two copies match.

That duplication is the real problem. The list does not know which record it belongs to, so every reset has to rebuild that knowledge by hand. If someone renames a parameter, or edits only one of the two call sites, the dialog would start at one value and reset to another, and no error would show it. The analysis tabs already handle this better. Their parameter lists reset to "the entry of the operation's default the list was made with". That wording implies the list keeps its default itself. That shared path is what I want to reuse here.

So I build these five lists through `paramListAt` with a `recordList(record, parameter, entries)` descriptor instead of `listAt` plus a separate start text. The descriptor carries the entries and the record default together. The reset row can then use plain `resetList(list)`, which the analysis segmentation tab already uses for `cmbIteration`, and does not need to name any default. I could instead put the names in local constants and keep `resetListText`, but that still leaves two call sites that must agree, just with less typing. Letting the list own its default removes the second site entirely. The other lists in the reset row stay as they are: `cmbWeight` with "1.0", `degrade_height`, `degrade_width` and the shape list. Those values belong to the dialog, not to a record, and keep their explicit resets.

There are edge cases I still need to check in `paramListAt`/`recordList`. One is what happens when a record's default is not among the literal entries. These lists are `ListStart::Typed`, so the old code would just show the typed text, and I need to confirm the new path does the same rather than inserting or ignoring it. The gain limit's "None" entry is another: it must still round-trip to whatever the record default is. The notify behaviour matters too. The old resets used `resetListText` with its default notification. I need to check that `resetList` has the same default, so that reacting handlers, such as whatever follows `showCutoffAndGain`, fire exactly as before.

Alongside this, the analysis tabs define the same two lambdas, `at` and `start`, in each build function. Those move into one shared pair in the analysis helpers. `at` stays as the index-based reset and `atDefault` replaces `start`, both with `Notify::Always`. The comments shrink to noting only the lists that keep the dialog's own values. That change is separate from the restoration dialog, but it moves toward the same idea: lists that reset to their record default do so without the caller repeating it.

A test should pin down three things. First, each of the five lists opens showing its record's default. Second, after typing or choosing other values and triggering Reset on the inverse-filter row, each list shows that same default again. Third, the dialog-owned lists (`cmbWeight`, `degrade_height`, `degrade_width`) still reset to their fixed texts. A further check that the reset value equals the start value, read from the list rather than from `defaultOf`, would catch any future drift.